Printing a large report is slow when the project script has no frxReportBeforePrint procedure. For every printed object, and a report can print hundreds of thousands, the code still does the setup for a call that never happens. That work should be skipped when the procedure is absent.

Today beforePrint returns early only when there is no ScriptCalls at all. Otherwise it goes on to the HandleTable and makes the printed object look like its report class for every object, before finding out whether the script defines the procedure. TScript::CallFunction1 already returns quietly for an unknown routine, but only after that per-object setup. I want a cheap question on ScriptCalls, hasFunction, that beforePrint asks first.

The default should answer true for any non-empty name ("may have one"), so implementations that cannot tell keep working as before. NoScript answers false. TScript answers true only when fsScript_ is compiled and hasRoutine finds the name. The constant becomes lower case, "frxreportbeforeprint", which is the form the engine looks names up in; that still needs checking against hasRoutine. A test should show that a script without the procedure leaves the handle table untouched, and that a script defining it, in any letter case, still gets its call.